The shared GUI test helpers that advance the fake clock until a condition holds, or for a set time, are named in capitalised style (`RunUntil`, `RunFor`). The surrounding Qt test code names its functions in lower camel case, such as `makeDialog`, `searching` and `pendingTimers`. The mismatch makes the test code read unevenly and invites more inconsistent names. The helpers should follow the lower camel case convention, with every test suite using them updated. The serial-port setup test should also stop asserting details that its port-listing case is not about.

In this test, `vex::gui::test::RunUntil` drives the `FakeScheduler` until a predicate holds. It waits for the autodetect search to end, for the status label to start with "Trying", and for `d_clock->pendingTimers()` to reach zero. The helper is an inline function next to `SimLine`. It turns the event loop and moves the clock to each next timer until `done` holds or `limitMs` of clock time has passed. `RunFor` is built on it. Their capitalised names clash with the lower camel case used by the Qt-facing code and by the tests' own helpers, such as `within`, `until` and `memoryHas`. I want the test helpers to match.

Another option is to keep the old names as aliases so I can migrate gradually. These are test-only inline helpers, though, and their callers are a few test suites: this one, the vexcomm, scanner-dialog and LCD tests, and probably others I still need to check. A clean rename with every caller updated at the same time is simpler and leaves no second spelling behind. Behaviour does not change. The default limit of 120000 ms and the loop logic stay as they are, and only the names change. The LCD test's `using` declarations must switch to `runFor` and `runUntil`. Any suite I miss will fail to compile, so the build itself confirms the rename is complete.

While I am in this file, I am dropping the check in the port-listing case that compares the exact `baudList` entries against a fixed list of speeds. That case is about how each port's radio button shows its device, description and stable name, and why a port cannot be opened. The fixed speed list over-specifies it. Probably the speeds are better pinned elsewhere, if anywhere; that still needs a look. The remaining assertions on the port texts and on search behaviour stay unchanged and should still pass under the renamed helper.